When games are deleted one after another, each delete knows nothing about the files the previous delete just rewrote, so it has to learn their contents all over again. A delete should already know what a file holds when the previous delete wrote it, so deleting games in a row stays fast on large record files.

In GameDeleteChange::carryOut, each prepared file is moved into place at `at`, and the loop breaks with a failure if the replace does not work. After a successful replace, nothing records what the file now holds. The digest of the written content is already at hand in `f->after`. The record-file side now takes that digest from the atomic writer's `written()`, and readBlocks remembers the digest of a file it reads whole and unchanged. The delete's own output is the missing piece. I could rely on the next delete reading the file again, but that re-hashes data we just produced. So right after the replace succeeds, I call KnownDigests::remember with the path in QFile::encodeName form, the same encoding a later lookup probably uses, and with `f->after`.

A failed replace breaks out of the loop before this point, so it never remembers a digest for a file in an unknown state. The remove branch records nothing. I still need to check whether KnownDigests drops a stale entry for a removed path, or ties each entry to the file's status so that outside edits invalidate it. A test should run two deletes in a row and check that the second one finds the known digest for each rewritten file. It should also check that nothing is remembered when a replace fails.